The main panel window owns the serial-line settings directly: the port combo, address, baud rate, frame format and timeout fields. It also owns the logic that loads and saves them in the "comport" element of the options file, resolves a stored port number to a combo entry, and opens a connection from those fields. All of this is mixed in with autorun, style and device controls, so the window is hard to read and the connection part cannot be reused. I want the connection controls and their option handling to be a self-contained piece of the panel. Saved settings and behaviour must stay exactly as they are today.

Right now TfrTarvex::LoadOptions reads the "comport" element itself. It prefers the "name" attribute and looks it up in cbComPort. Failing that, it takes "indx" and maps it through FindPortEntry. On Windows that lookup matches "COM" plus the number; elsewhere it scans for the first entry whose digits equal the number. The loader also sets txtLineAddr and txtLineTimeout when their attributes parse as integers, and sets the baud-rate and format combos only when the index is in range. Whether or not the element exists, it then calls cbComPortChange. SaveOptions writes indx, name, addr, baudrate, format and timeout back. AutostartTimerTimer calls ConnectWithFields directly. All of it lives in the window class.

The need is structural. Every one of those pieces belongs to the connection line and not to the window. I will move the controls, FindPortEntry, cbComPortChange and ConnectWithFields into a connection panel object held as panComPort. The panel also gets LoadLineOptions and SaveLineOptions, which take the comport element. The window keeps ownership of the options document and of the "comport" child, and it hands that element over. An alternative would be to pass the whole root element and let the panel find its own child. Keeping OptionsChild and firstChildElement in the window means the file layout stays decided in one place, and the panel only knows its own attributes.

Edge cases must carry over unchanged. The name must still win over indx, because digits alone are ambiguous. Out-of-range baud or format indices must still be ignored. Non-numeric addr or timeout must leave the field alone, as the badValuesAreIgnored test expects. cbComPortChange must still run even when there is no comport element, so the derived port state is set on a first start. The non-Windows digit scan must return -1 when nothing matches, so the combo ends up with no selection.

Other code has to follow. The header needs to include connection_panel.h and declare panComPort in place of the individual widgets and the ComPort and BaudRate members. The panel should expose comPort() and baudRate() accessors. Anything else in the window that touched cbComPort, btnConnect, labAni or the line fields probably needs rerouting through the panel, and I still need to check for those uses. The change signals that save on every keystroke must keep reaching SaveOptions.

The tests can no longer reach the widgets as public members. A small Child helper will find them by object name, so the panel must set those object names. The existing tests should then pin the same behaviour. A first start writes nothing until a change. Keystrokes save immediately. A round trip restores ttyUSB7 as port 7 and 115200 baud. Port entries resolve as before, bad values are ignored, a failed connect shows idle, and a short timeout is corrected to 30.